Our tests format bytes as hex through several private helpers: a test-support ToHex, a local Hex in the TIFF tests, and ad hoc copies. Their casing and behaviour can drift apart. The tests should use the one hex routine the product code uses, so the expected digests and Contents strings match what production emits.

The integrity-verify tests pull ToHex in through a using-declaration from the test namespace. They call it with one argument for the SHA-256 digest and with a second argument, true, for the certificate hex. Other test files keep their own copies. The TIFF tests hand-roll a lowercase Hex, and the check-integrity tests call test::ToHex directly. I want all of them to rely on ToHex from base/hex.h. In this file that means including that header and dropping the using-declaration. Then the unqualified ToHex calls resolve to the kv-namespace function.

The base version probably takes the case as an explicit flag, so the single-argument digest call needs false for lowercase. The OpenSSL comparison in the TIFF tests shows that openssl's hex is lowercase. The certHex call already passes true and can stay as it is. Once nothing uses the test helper, it probably should go. I still need to check that no other test calls it. The existing expectations should pass unchanged, which confirms the output casing is the same.